When a download fails, any solid that later asks for the same URL waits forever: it joins the finished record and never hears back, so the scene never counts as loaded. Later requesters of a failed URL should get the failure straight away, without a second download.

Today AddRequest walks m_records. When a record for the URL exists and its localFile is empty, the new element goes onto waiters, because an empty localFile is taken to mean "still downloading". OnDownloadDone with an empty localFile also leaves localFile empty. So a failed record looks exactly like one still in flight, and anyone who asks for that URL afterwards is parked on a list that nothing will ever drain. The old test even treated a second OnDownloadDone as the fix, but nothing retries.

The empty string cannot carry both meanings, so I'm adding a failed flag to DownloadRecord and setting it in OnDownloadDone from localFile.empty(). AddRequest then queues only while the file is empty and the record has not failed. Otherwise it calls DeliverFile with the empty path, which should give late waiters the same failure handling the first waiters got. I'm not starting a new download, so a failed URL stays failed and the request still returns false. The test should check that the second solid gets the failure script at once, has no model, and that the scene reports loaded with only one record.